The uneven-grid surface test carries its own horizon walk. It computes which stretches of each curve a viewer should see, traces them to pixels, and checks that the drawn pixels and the visible runs agree within a pixel. Other surface tests probably need the same "exactly the visible lines" check, and copying this machinery into each of them invites drift. The check should live in the shared surface test support, so every test judges visibility by one rule. This test should keep its current expectations and call that shared check.

Today the test has a file-local `trace` that rasterises a segment into a set of integer pixels, and a `near` that asks whether a pixel lies in a set or in its 3×3 neighbourhood. It also has `visible_runs`. That walks one family of curves against horizons keyed by projected h over a column width of `|x.step * cos_rot|`. It seeds the horizons from the two front edges, column 0 and row 0, and draws those whole. Each later curve opens a new run when a point rises above the upper horizon or falls below the lower one and no run is already open. The test body gathers both families, requires that no drawn pixel is far from every visible run, and lets each run longer than two pixels miss at most two pixels. None of this is particular to uneven nodes. Only `on_row` and `on_column`, which place the points, know about the uneven axes.

I want that walk and both expectations moved into a shared header, probably `tests/surface/horizon_walk.h`, under `surface_test`. Then any surface test can state the same claim. I could keep `visible_runs` here and add a thin wrapper, but that still binds the walk to `ExpectedPage`. Instead the shared function should take only what the walk needs. That means the plotter for projection and device mapping, the column width for keying, and, per family, the curve count, the last index along a curve, and a callback giving the page point of curve r at step j. For rows the last index is `page.x.place.back()` and the callback wraps `page.on_row`. Columns use `page.y.place.back()` and `page.on_column`. The function also takes the recorded window log, so it can trace the drawn segments itself.

The return type of `point`, `on_row` and `on_column` changes from `std::array<double, 2>` to a shared `PagePoint`, so the callbacks fit the helper's signature. The node check earlier in the test indexes its result with `[0]` and `[1]`. So `PagePoint` must still support that indexing, or those lines need adjusting; I need to check this when I define it. Once the walk is gone, `<array>`, `<map>`, `<set>` and the `Pixel` alias are unused here and can go. `<cmath>`, `<algorithm>` and `<utility>` stay for the projection and the remaining checks.

The curve counts come from `grid.rows()` and `grid.columns()` cast to int. The old walk iterated `page.y.nodes.size()` and `page.x.nodes.size()` curves instead. I need to confirm those agree: one curve per grid row and per grid column. Otherwise the shared walk would cover a different set of curves. The front edges also stay special inside the helper. Curve 0 of each family seeds the horizon and is drawn whole. Walking begins at j = 1 for the rest, and the `seen` test stays strictly above the upper horizon or strictly below the lower one. The run-length threshold of two pixels and the tolerance of two missed pixels per run must move unchanged, so the test's meaning doesn't shift.

The helper should keep the whole mechanism, horizon map included, and report failures through gtest's non-fatal `EXPECT`, so a mismatch fails the calling test just as before. Passing the log by reference, dereferenced from `surface.window.log`, avoids copying the segment list.

The test's expectations stay as they were. Every node lands within a pixel, the readout is checked as before, and the visible-lines check should pass for the same grids at the same views it iterates over. If it now fails where it passed, the extraction changed behaviour and the helper is wrong, not the plotter.